If the window is closed while it is still starting up (listing serial ports or searching for the generator), a serial port can stay open after the close. Closing early also saves an empty preference file over the user's saved history. An early close should leave no port open and keep the saved history intact.

Event_Open runs ListSerialPorts and then SearchForGenerator. Both probably let events run, because closed_ is checked after the search. That means Event_Close can run partway through. Event_Close closes Serial1, discards its buffers and calls SavePrefFile without any condition. There are two problems. First, if the search opens a port after the close has already shut it, the port stays open. Second, a close that happens before OpenPrefFile saves the still-empty history and wipes out the stored one.

I'll check closed_ right after ListSerialPorts, so a close during listing stops the search from ever opening a port. After the search, if closed_ is set, I close Serial1 and discard its buffers again before returning. I'll set a historyLoaded_ flag once OpenPrefFile is done, and Event_Close will save only when that flag is set. Both closed_ and the new flag need to be declared and start out false; I still need to check where closed_ is set. Tests should close during listing, close during the search, and close after open, then check that the port ends closed and that the pref file changes only in the last case.